Reading an .xls that another program wrote loses data without saying so. Number cells are skipped as records the model does not hold. Anything inside an embedded chart is dropped silently, so writing the workbook back quietly discards the chart. A workbook with no sheets can also be written out. What I want is for number (and other non-text) cells to be read and written back unchanged. Content that cannot be kept, such as charts, should be reported by the workbook after reading. Writing should be refused when something was lost or when there is no sheet.

At present, reading a foreign stream keeps only text cells. In the `ReadForeign` test, the sheet carries a record with id 0x0203 and fourteen zero bytes, which is a number cell at column 0, row 0 with XF 0 and value 0.0. The reader passes over it, so the sheet counts one cell, the LABELSST text at (1, 4). It also skips the chart substream that opens with a BOF of type 0x0020 and holds its own LABELSST at (9, 9). Nothing records that the chart was there. A later write would drop it without any trace.

The cell model is gaining kinds beyond text: number, boolean, error and blank. Each gets an XF index and accessors such as `CellNumber`, `CellCode`, `CellKind` and `CellXf`, set through a checked put. So the reader can keep the number record instead of discarding it. For the chart, holding it in the model is a large job. The honest middle ground is to pass over its records as before, keep them out of the sheet's cells, and note on the workbook that charts were lost. `Lost()` returns a list of names, here just "charts". Then writing is refused while that list is not empty. Silently writing a poorer file is exactly what I want to stop. The write path should also refuse a workbook with no sheets. Another test checks that such a write leaves an existing file untouched.

I rename the foreign test to say what it now pins down. It should expect two cells, the number 0.0 at (0, 0), the text "two" at (1, 4), no text at (9, 9), and `Lost()` equal to {"charts"}. The used range should still come from DIMENSIONS, with last row 19 and last column 4, because the export appends after it. The comment about a chart sheet in the sheet list goes. The remaining comment names only the chart substream, a number record and DIMENSIONS wider than the cells.

The fuzz corpus test is where the wider guarantee lives. Today it re-reads what it writes and compares only the sheet count and the cell counts per sheet. That passes even when numbers become text or XF indices drift. Inputs that read but lose something, or end up with no sheets, now have to throw `Error` from `WriteToMemory` before anything is written, and they are skipped for the round trip. Every other input is written, read again, and compared cell by cell through `ForEach`. The comparison covers kind, text, XF, the number and the boolean or error code.

One edge case is numbers. A corpus file can hold any eight bytes in a number record, NaN included. NaN never equals itself, so I compare both optionals as their bit patterns, copied with `memcpy`, with an absent value counting as zero bits. That asserts the writer reproduces the exact value it read, not just a value that compares equal. It needs `<cstring>`. Texts go through `CellText` on both sides, so wide and one-byte strings compare as the same characters.

Around this, the interop tool's dump has to print non-text cells with their kind, value and XF so external readers can check them. Its new append command should fail on files holding what cannot be written back. The writer needs to emit the new cell kinds. The record-level helpers for raw rows and other records that are carried through probably still need a look, so that ordering by row stays correct when written out.